The kit's filled shapes can now be drawn in three ways through `ofSetShapeFill` (stencil, per-contour tessellation, or whole-shape tessellation). The probe still only ever checks the default, so a bug in the other two would go unnoticed. It also never confirms that the window has a stencil buffer to work with.

I want the probe to take the fill to test as an optional command-line argument, so the same checks run against each choice. A mistyped choice should fail clearly. The probe should also catch errors specific to concave shapes: a pixel blended twice, a notch filled in, or state left over that hides the next shape.

Today `main` takes no arguments. It calls `ofSetupOpenGL` and starts `ProbeApp`, whose checks cover the window size, the grey first frame, the odd winding rule, colours, blending, capture orientation and the exit order. All of that runs under whatever fill the graphics layer uses by default. Now that fills can go through the stencil buffer, per-contour GLU tessellation, or GLU on the whole shape, one run proves only one of them. The header promises that every choice gives the same pixels except along edges. The probe is where that promise should be checked.

I'll let `main(int argc, char** argv)` read an optional first argument: "stencil", "contours" or "whole", with "stencil" when none is given. It maps the choice to `ofSetShapeFill` after the window is set up and before `ofRunApp`. Anything else returns 2 at once, so a typo cannot quietly test the default. I could loop over the modes inside one run instead. But each mode then shares a window and a frame, and the probe's single pass and its exit order would get tangled. One process per mode keeps every run identical apart from the fill. The usage line in the header comment documents the argument. Whatever drives the probe probably needs to call it three times, and that still needs a look.

The stencil path depends on the window actually having stencil bits. The window layer now asks GLUT for `GLUT_STENCIL`. The header also says a missing stencil buffer silently falls back to whole tessellation, which would hide a broken request. So in the first frame I'll read `GL_STENCIL_BITS` and fail if it is below 1.

For the new drawing check I want a shape that trips the usual stencil mistakes, so I'll use a U open at the top. Its outline runs from 160 to 240 in x and from 215 to 285 in y, with a notch from 180 to 220 down to y 265. The mean of its vertices falls inside the notch, which is outside the shape. The covering rectangle over the shape also spans the notch, so the notch pixel at (200, 240) must stay grey. I'll draw the U twice: first opaque green, then black at alpha 0.5 through `glColor4f`. If the first fill leaves its parity in the stencil buffer, the second fill cancels out and shows nothing. If any pixel is blended twice, it comes out darker than half.

The test should pin down those outcomes. An arm at (170, 240), the base at (200, 275) and a corner at (230, 220) should each read close to (0, 128, 0) under `expectNear`. The notch should equal the background exactly. All of this should hold whichever fill argument is given, next to the existing checks such as the yellow square drawn after a tessellator error and the empty contours being skipped.